The soak-test driver code does not follow the project's formatting style. Switch cases sit on one line with their statement and `break`, ternary chains and wrapped string concatenations are aligned under opening tokens, and loop conditions wrap in a different way from elsewhere. The sibling soak files have the same drift. I want these sources laid out the way the project's formatter expects, so that later formatting runs and diffs only show real edits. Nothing the soak test does should change: every action, check and failure message must stay exactly as it is.

Today `SoakDriver` mixes styles. In `mprisCommand` both switches put each case label, its statement and its `break` on a single line. The same happens in `changeFolder` for `TreeAddSongs`, `TreeRemoveFolder` and the default. `mprisLoopStatus` builds `wanted` with a nested ternary whose branches are aligned under the first condition. The failure messages there and in `playOut` continue the `+` concatenation aligned under the opening of the argument. The `while` condition in `playOut` wraps its `&&` under the opening parenthesis. None of this is wrong, but a formatter run produces a different layout, so every real edit to these files would also carry unrelated whitespace noise.

The cause is that these files were written by hand or under older settings. They do not match the layout the formatter now produces: case bodies on their own lines, a flat four-space continuation indent with the binary operator leading the wrapped line, and no alignment under an opening parenthesis. The other soak sources show the same drift in their constructor initializer lists, include order, struct brace placement and switch tables, so they need the same treatment at the same time. The checker's constructor also changes its `boxes` parameter type in the same pass. That is a separate matter and I should not confuse it with the whitespace work here.

I would rather run the formatter over the whole file than touch individual spots by hand. Hand edits would leave other places inconsistent, and the next formatter run would undo them. Fixing one switch at a time or adding suppression comments would keep the noise problem alive. Letting the tool decide the layout means the result is stable and re-running it changes nothing.

The one place the output looks odd is `mprisLoopStatus`. With operator-leading continuation, the nested ternary's second `?` is padded to line up under the first `?`, and the final branch's `:` sits in that same column. It is tempting to turn it into an if/else chain for readability. That would change code, not layout, and is outside what I want here, so I keep the ternary and accept the alignment. The `song` choice in `changeFolder` fits on one continuation line that starts with `=`, which reads better than before.

I need to make sure the reformatting is only whitespace. Each split case must keep its `break`, because a missing one would create a fall-through. In `mprisCommand` that matters: the first switch must still pick index 4, 3 or 2, and otherwise 1 or 0 from `playbackStatus()`. The second must still call exactly one of `Next`, `Previous`, `Stop` or `PlayPause`. In `changeFolder` the early `return m_tree.addSongs(m_random)` and the two assignments to `done` must stay attached to the right labels. String literals in the failure messages must not be touched, because the soak reports depend on that exact text.

To check it, the project must build cleanly. Running the formatter a second time over these files should produce no further changes. A soak run with a fixed seed should take the same action sequence and make the same checks as before. For the driver, comparing the file with whitespace ignored should turn up no difference in tokens.